Stage file names like "stage1.qvl" are spelled out by hand in many places: the menu, the keyboard shortcuts, the player's cart-fall restart, the trigger's next-stage ring and the level loader. The unknown-message error text is also copied into every receiver. Each name and the text should have one home, so they cannot drift apart.

In this file, MenuMan keeps a private kFirstStageFile set to "stage1.qvl" and loads it when the new-game message arrives. Its HandleMessage default branch reports the literal "Unknown message sent to object". The same literals recur elsewhere. The key handler passes "stage2.qvl" and the other file names. The player keeps its own kCartStageFile. Trigger has a switch that maps stage numbers to file names, and LevelLoader builds names from a digit. Renumbering or renaming a stage would mean hunting all of these down.

Since the shared stage module already exposes kFirstStage and the other stage ids, I can route every load through StageFileName(stage) and give the error text a single constant in the event-object header. The menu then calls StageFileName(kFirstStage), and its local constant goes. I'll check that MenuMan already includes the headers that declare StageFileName and kUnknownMessageReport; that probably needs a look. A test should pin that StageFileName(kFirstStage) yields "stage1.qvl", so the new-game path loads the same file as before.